The header comment of the oversized-image test file and the comment on the picture-saving helper are long-winded. The file-level comment enumerates every operation covered, and the helper's comment reads awkwardly. Both should be shorter and clearer, so the file is quicker to read without losing meaning.

The file opens with a comment saying that images beyond the graphics library's largest surface, 32767 pixels a side, take every drawing operation. It then lists them: drawing at a place or scaled, text with and without a box, the verification code's lines, rotation by any angle, and both kinds of frame. That list duplicates what the tests themselves say and will go stale whenever a case is added or dropped. So I want to keep the limit and the claim, "every drawing operation", and drop the enumeration. I don't want to move the list onto individual tests, because their names already carry it.

The comment on SavePicture says "a `middle` square inside a tenth of a margin", which garbles the meaning. I'll rephrase it as a w x w picture of `colour` with `middle` inside a margin of a tenth. Only comments change, so behaviour stays the same and no test needs adjusting.